A template group box on a form or dialog should become an XP group box through the ordinary SubclassDlgItem call. Today the box has its own hiding replacement for it, duplicated across several custom controls. Once subclassed, the box must keep its caption and stay behind the controls it frames.

Today CXPGroupBox declares its own SubclassDlgItem. It calls TakeDlgItemPlace to recreate the window where the template group box was. Because the box is then made last, it walks the parent's visible children and calls BringWindowToTop on every sibling whose rect intersects its own. CButtonQM, CButtonLamp and CLumLabel carry the same kind of non-virtual override. Any call that goes through CWnd rather than the derived type, probably DDX_Control among them, skips these overrides. I want the ordinary CWnd::SubclassDlgItem path to be the only one, so I am dropping the override, its header declaration and the DlgItemPlace include.

The risk is z-order. I still need to check that the platform's subclassing keeps the template window's place in the sibling order, rather than creating a new window at the top. OnCreate still reads m_strCaption from the window text, so the caption has to survive subclassing. A test should subclass a group box that frames a few controls. It should then assert the caption, and that the box is still below those controls in z-order.